Several test and source files no longer match the project's formatting rules. Calls and expectations run past the line-length limit, and a one-line helper is spread over three lines. Running the formatter over these files rewrites them, so any formatting check fails, and real edits get mixed with whitespace noise in review. I want these files brought into the formatter's layout exactly as it would produce it. Nothing else should change: no behaviour, no test expectations and no string contents, including the Chinese messages and the supplementary-plane test name.

In this test file, the account-name tests for both backends compare `Shown(...)` and `ErrorOf(...)` results against the exact dialog messages. A few of those `EXPECT_EQ` lines, and one `db().exec` insert into PDM出库图纸信息, run past the configured column limit. The file-local helper `ErrorOf` is a single return expression written over three lines. The formatter's settings probably allow short functions on one line, so it wants that body collapsed. The other files touched alongside this one have the same kinds of problems: long `EXPECT_EQ`/`EXPECT_THROW` calls, a chained `.arg(...)` on a long `QStringLiteral`, a long concatenation and a long permissions mask. So I'm treating this as a formatting sweep, not a fix for one file.

I could hand-wrap them in whatever way looks nicest, but the point is for a formatting check to accept the files. So the layout has to match what the formatter produces byte for byte. That means the expected-value argument goes onto its own continuation line aligned under the first argument. The overlong `exec` call breaks right after the opening parenthesis, and its SQL literal and bind list each get an indented line.

One spot needs care. The supplementary-character test name is built from two adjacent string literals, the UTF-8 escape bytes followed by "组". The formatter puts each literal on its own line. That's harmless: adjacent literals are still joined at compile time, so `QString::fromUtf8` receives the same bytes. I must not merge them into one literal by hand. They stay two separate tokens, and `AccountNameProblem(good, true)` must still see the same four-byte character followed by 组. The Chinese message texts inside `QStringLiteral` have to stay character-for-character identical. Only the whitespace around them moves.

The other files get the same treatment. The report-writer's `check` error message moves its `.arg(...)` onto a continuation line. The side-file name concatenation starts on a new line after the `=`. The schema test's table list and the store test's permission mask get rewrapped. The batch-library expectations are split. In every case the tokens stay the same. Other files in the project may have the same problem, and they still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. `AccountNameRules`, instantiated over `kBothBackends`, should still see "done: 添加完毕！" for the group name with a blank. It should still see the refusal about the two checked-out drawings, and then "refused: 帐号<bob>不存在，可能已被删除！" on the second delete. The `AccountNames` test should still accept the supplementary-plane name. After the rewrap, running the formatter over these files should produce no further edits.